The GitHub adapter's constructor reaches into the config routing layer just to turn an enterprise API base into its upload base. Routing is being moved out of config into its own package, and the adapter should not depend on routing or config for a rule that is purely GitHub's. The wanted outcome is that the adapter owns the upload-URL rule, keeps its existing behaviour exactly, and no longer pulls in the routing header.

Today `New` calls `config::ResolveGitHubUploadURL(apiBaseURL)` when the base is non-empty and not `PublicAPIURL`, then feeds the result to `enterpriseURL` with "api/uploads/". That function lives alongside platform routing, which is moving out of `kov::config` into `kov::routing`. Its own job is GitHub-specific: trim trailing slashes, and if the base ends in "/api/v3", swap that suffix for "/api/uploads"; otherwise parse it and return scheme plus host, or the trimmed base if the parse fails or lacks scheme or host. An empty input gives an empty string. Rather than follow it into the new routing namespace, I will move it into the github adapter namespace, declare it in the adapter header next to `New`, and include the url header in place of the routing one.

The body carries over unchanged, so behaviour is the same. I still need to check for other callers of the old config name and point them at the new one. A test should pin down: a base ending in "/api/v3" with and without a trailing slash, a base with some other path collapsing to scheme and host, an unparseable or scheme-less input coming back trimmed, and empty in giving empty out.